Two problems with short or odd WAV input to the whisper transcriber. A small file can declare a very low sample rate, such as 280 KB at 1 Hz. It is resampled to 16 kHz before anything notices that the result is too large for the bridge, so the process tries to allocate gigabytes before refusing. It should be refused up front with the existing "pcm sample buffer is too large" error. Separately, very short recordings come back empty, as if whisper.cpp skipped them. They should be transcribed like any other audio. Both behaviours need tests.

Today `execute_transcription_job` calls `to_whisper_samples` first, which resamples to 16 kHz when the rate differs. Only afterwards does it compare the float count against `std::int32_t` max and return "pcm sample buffer is too large". The check is correct, but it runs too late. `resample_to_16k` has already built a `std::vector<float>` of n × 16000 ÷ rate elements. A 280,000-byte data chunk holds 140,000 samples. Declared at 1 Hz, that resamples to 2.24 billion samples, about 8.96 GB of floats, allocated only to be thrown away.

The limit itself is right, because the bridge counts samples in 32 bits. What is wrong is where the check sits. I want to move it into `to_whisper_samples`, ahead of any allocation, and compute the would-be count with the same arithmetic that `resample_to_16k` uses. One small helper for n × 16000 ÷ rate, truncated in 64 bits, keeps the two from drifting apart. With a 16-bit sample count that product cannot overflow 64 bits. The rate-zero check must stay first, since the helper divides by the rate. Keeping the check in `execute_transcription_job` and estimating there would duplicate the formula, so I am dropping that copy.

The 16 kHz path does no resampling, and the same check covers it: the count is then just n. The "resampled audio would be empty" case for tiny inputs at high rates stays inside `resample_to_16k`, and the too-large check cannot fire before it for such inputs.

Short audio is the second concern. whisper.cpp apparently skips input below some minimum and returns an empty transcript instead of an error. From what I know it transcribes 1,800 samples but not 1,799. I still need to look at how the bridge or transcription job hands samples over. Probably the fix is to pad anything shorter up to whisper.cpp's minimum before the call, but I'll confirm where that belongs. Since the test should pin down what whisper.cpp actually receives, the count that matters is after resampling. Five samples at 8 kHz become 10 at 16 kHz.

In the test file, `wav_with_data` currently hardcodes 16000 Hz. I'll give it a rate parameter that defaults to 16000 and derive the byte rate as 2 × rate × channels, so existing callers keep building the same headers. The new entry in `ChecksTheSamplesOnceTheModelFileExists` uses 280,000 bytes of data at 1 Hz and expects `InvalidAudio{"pcm sample buffer is too large"}`. The test should also finish quickly and without a huge allocation, which it only does if the check runs before resampling.

For short recordings I'll add a helper that writes little-endian 16-bit samples of a 440 Hz tone, so the model has real signal, and a test using the tiny model. It runs 1, 10 and 200 samples at 16 kHz, 5 at 8 kHz, and 1,799 at 16 kHz, which is one short of the threshold. For each case it asserts the result has a value and that the transcript is not empty. The failure messages name the sample count, so a regression points at the exact size. `<cmath>` is needed for `std::sin` and `M_PI`. The error formatting uses `fmt::format`, and I should check that the file already has access to it.